The run reports progress by telling the sink a raw gauge colour (dark red, then dark blue), so the FATT SDI test checks RGB values and each front end is stuck with one set of colours. The run should instead say what the gauge means: first checking every file, then working, then done or stopped. The test should check that sequence, and the dispatch entry point should have a clear name in place of Button1Click.

Today the run calls gaugeColor on the RunSink with a QColor. The FattSdiTest helper reaches the run through Button1Click, and the real-folder test checks that the first colour is 0x80,0,0 and the last is 0,0,0x80. That checks how the gauge looks, not what the run did. I'm replacing the colour with a GaugeState enum (Working, Checking, Done, Stopped), and each sink draws it in its own way. I considered keeping colours and mapping them to meanings in the sink, but that leaves the UI's colour choice in the run's logic. The entry point becomes dispatchRun. Every RunSink implementation needs a look: the window sink, the command-line sink, the null sink and the recorders in other tests.

For the real-folder case, the test should pin down the exact order Checking, Working, Done. It holds all states, not just the first and last, so a stray extra state shows up. It covers a folder with a signed invoice, split payment and a receipt that gets skipped. Skipping that receipt must still end in Done, not Stopped, because the journal is written. The test's recording sink probably needs a gaugeStates vector for this.